The benchmarks never time the accuracy check in the case where the model's grid is large enough for the check to reuse the solver's own points. I want that case benchmarked too, with and without the check. That way its cost can be compared with the default model and any regressions show up.

Right now BM_DefaultModel runs the default model with its stock N. Argument 1 turns the accuracy check on and argument 0 turns it off. With that N, the check probably has to compute points of its own. When N is 40, every other point forms a contour of 20 points, so the check can use those and compute nothing extra. That cheaper path has no benchmark, so it goes unmeasured. I'm adding a sibling benchmark instead of changing the default one. Changing the default would lose the existing baseline and mix up the two cases.

The new benchmark copies the default model and sets GeneralData.N to 40. It calls SetTimes with 20 and 5.0 and uses the same RunBenchmark helper with the same Arg(1)/Arg(0) pair and microsecond units. That keeps its numbers directly comparable with BM_DefaultModel. I still need to check how the SetTimes arguments in BM_DefaultModel compare, so the two runs really differ only in N. I should also confirm the check takes the reuse path when N is 40.